The socket session silently swallows every exception in three places: the socket-event handler, the queued write and the queued read. Nothing says why that is safe. Each swallow should say where a failure still surfaces, so readers stop suspecting that errors get lost.

TSockSession has three bare catch (...) blocks. One wraps HandleSocketEvent inside the socketEvent lambda. One wraps WriteFromStream in customEvent. One wraps ReadToStream in the queued lambda that postReadMore sets up. Only the first explains itself, with a one-line analogy to a window procedure. That tells a reader the swallow is deliberate, but not why no failure is lost. The other two are silent. Behaviour is fine as it is: exceptions must not escape into Qt's event dispatch. What is missing is the argument. I am keeping the blocks empty rather than logging or rethrowing. A rethrow would escape the event loop, and logging would duplicate errors that are already reported.

I am replacing the analogy with the real reason, and giving each silent block its own note. For socket events, the waits read the flags the handler sets, and a failed close has already recorded its error. For the write, the error and the queue stay behind for the waiting writer. For the read, the error is recorded and the reader's wait sees the rest. I still need to confirm each claim against the wait and close paths. There is no behaviour change. The tests worth having check the claims themselves. A misbehaving peer (one that hangs up, hangs up mid-text, never answers, or sends more than its reply) must produce the right failure text or no error at all, exactly one disconnect, and a clean next delivery.